When a screen reader asks a multi-line text box for the line at an offset, it gets everything between two line breaks, even where the box wraps that text over several visual lines. Line reading should follow the lines as the box actually lays them out, wrapped lines included, so users hear what they see.

Today TextUnitAt works only from the string. For LineStart and LineEnd it marks a boundary at each '\n', after the break for starts and at the break for ends. It knows nothing of layout, so a wrapped paragraph comes back as one line. The ATK TextAt handler passes just the text. The box's view already knows its line starts through TextBoxView's LineCount and LineStart. I plan to expose those as a list of character offsets and pass them as an optional extra argument. That way string-only callers still work, and the boundary logic stays in one place rather than being duplicated per box.

The edge cases come from wrap starts. Offsets at or below 0, or at or past the count, are ignored. A start that follows a '\n' is already a line start. For LineEnd, though, such a start must not add a boundary, or a line after a break would stop ending at the break. A wrapped line keeps its trailing blank, since the next line starts after it. TextAt must fetch line starts only when the element is a TextBox and the unit is a line unit. The test should check three things: line starts on a narrow box, LineStart and LineEnd spans around a wrap and around a break, and that widening the box removes the wraps.